The layer editor keeps its own private copies of basic geometry: the angle of the pointer around the common origin, the distance from a click to a path segment, the point-in-rectangle test for handle zones, the point-in-triangle test for clicking a layer, clamping, and number formatting for the status line. The engine already has this maths. Two copies can drift, so the editor may disagree with the engine on borders, angles or how numbers print. The editor should use the engine's geometry throughout, keep today's visible behaviour, and still accept clicks that land on a layer's diagonal.

Right now the canvas interaction code has several file-local helpers. InRect is a half-open rectangle test, DistanceToSegment projects the pointer onto a segment and clamps the parameter to 0..1, and Decimal formats with 'g' and 15 digits and then swaps the dot for a comma. The angle comes from AngleAround, which the canvas geometry header exports and which is atan2 of the offset from the centre, shifted into 0..360. The tool-points code also calls AngleAround to get the ellipse tilt. CornersHit has its own Cross/InTriangle pair. That pair counts edges as inside for either winding and rejects a triangle that has collapsed to a line. All of this repeats what the engine's motion maths provides, so I want one source.

I plan to route the editor through the engine's functions. These are SegmentDirection for the angle, its DistanceToSegment taking QPointF endpoints, PointInRect with a TEdgeRect for the zone table, Clamp for the pan offset, FormatNumber for the dx/dy status text, and PointInTriangle for the corner hit. I'll replace AngleAround with a small AngleAroundOrigin wrapper in the interaction file and delete it from canvas geometry. That way nothing outside the engine computes angles. Keeping the old helpers and adding engine calls next to them would just leave the drift in place.

Each swap has to match today's results exactly. The old angle was atan2(y − cy, x − cx), so I need to check that SegmentDirection, called with the pointer first and the origin second, gives the same direction, the same clockwise-on-screen sense and the same 0..360 range. If it doesn't, the rotation delta in DragSelection would flip sign or jump. That delta relies on wrapping when it exceeds 350. The zone test must stay half-open, with the left and top edges in and the right and bottom edges out. I need to confirm PointInRect with a TEdgeRect behaves that way, because the zone table's later rows override earlier ones. FormatNumber must still print a comma as the decimal separator. Clamp has to work on the int32_t pan values, and its range is safe because the upper bound is at least 0.

CornersHit is the subtle part. The engine's PointInTriangle probably works on integer QPoints and leaves out the shared diagonal from c1 to c3, since it is an edge of both triangles. A click exactly on that line would then miss the layer. I'll check for that case myself. First I reject the case where both triangles have zero area, which keeps the old rule that a layer squashed to a line or a point cannot be hit. Then I require a zero cross product with the diagonal and a projection strictly between 0 and the squared length. The endpoints are not accepted here. I'll do the arithmetic in int64_t so that large window coordinates can't overflow. The signature changes to int32_t window coordinates, so I still need to look at every caller to make sure none passes fractional values.

RotateAbout stays local and in double precision. A drag turns fractional layer positions in many small steps, and rounding each step would make the radius wander. I'll add a comment saying so, so that nobody "unifies" it with a rounding helper. Elsewhere, the tool-points file has to drop its canvas geometry include and call SegmentDirection directly. Any other AngleAround callers also need a look before the declaration goes.

Tests should pin down the pointer angle along the four axis directions and across the 0/360 wrap. For zones, a point on the right or bottom edge should fall outside while one on the left or top edge falls inside. Segment distance should be checked for a degenerate segment, and a pan should clamp at both limits. The status text should be checked for a value like 1.5 printing with a comma. For CornersHit, I want a click on the diagonal's interior to hit, and clicks inside, outside and on an outer edge to behave as before. A collapsed layer should never be hit.